In the Options window, some captions are cut off or crowded once the interface is switched to a language with longer wording. French is the worst case. On the User Details tab, the field labels are too narrow for text such as "Confirm the password:", so it truncates. On the work-hours frame, the Start and End captions run into the time boxes. The option-settings caption and the work hint get clipped vertically. The option tree is slightly too narrow. The layout should show every caption in full, in all shipped languages, without overlaps.

Right now frmOptions::CreateControls lays out the User Details frame with three captions, lblUserName, lblPassw and lblPasswR. Each is 1980 twips wide and starts at left 240. The three text boxes start at 2280 and are 2220 wide. That was enough for the English strings, but French "Confirm the password:" needs more. The caption clips, and there is no spare room between the label's right edge and the box. btnVerify sits at 4620 on the same row as txtPasswR, so the boxes cannot grow rightward to compensate.

The straightforward fix is to trade width between caption and box rather than move the button. I widen the captions to 2580 and start the boxes at 2880, which keeps the same 60-twip gap as before. To keep the boxes clear of btnVerify, I shrink them from 2220 to 1680, so 2880 plus 1680 ends at 4560, 60 past where 2280 plus 2220 ended at 4500. The gap to btnVerify narrows from 120 to 60 and the rest of the frame stays put. I'll leave a short comment saying the captions are sized for the French confirm-password text, so nobody trims them back later.

The work-hours frame frWork has the same problem on a smaller scale. lblStartCap and lblEndCap are 660 wide, and the time labels lblStartTime and lblEndTime begin at 960. I widen the captions to 840 and shift the two time panels to 1140, again keeping the 60 gap. The panels stay 1080 wide, so they end at 2220. That is inside the 2340-wide region the hint label already uses, so nothing should spill past the frame. lblWorkHint, a multi-line label, is only 450 high, which clips when the translated hint wraps to more lines. I raise it to 1890 and make it 690 high. It still ends at 2580, where the old one ended at 2610, so it stays clear of the frame bottom. picPicker is moved to 240, 1350, and I need to check its height so the hint at 1890 doesn't overlap the picker when it is visible.

In the frchk frame, lblOptSet is also a wrapping label, 600 high at top 360. I give it 690 of height starting at 330. It then ends at 1020 instead of 960, and I need to confirm that the Opt radio buttons below start low enough to avoid overlap. The tree lstOptions goes from 3120 to 3210 wide so that longer node names fit. I need to check that the frame container picFrames starts to the right of 3330, or the tree will now cover it.

I'm not changing fonts or adding automatic sizing. The rest of the project uses fixed twip coordinates through MakeLabel, MakeBox and Move, and other forms are being adjusted the same way in the same effort, so staying consistent matters more here. Autosizing would also change how the layout behaves in English.

Testing widget pixel geometry is fragile. A layout test, if added, should assert things that are not about exact pixels. Each caption should end before its neighbouring box or panel starts. txtPasswR should end before btnVerify begins. lblWorkHint should not intersect picPicker. The strongest check is to load the shipped French table and confirm that lblPasswR's text fits within its width using the font metrics of that label.